The styled chat lines are hard to read and hard to keep right. Each one is built from a long run of quoted fragments with colour values spliced in between. That makes it difficult to see what the room will actually receive, or to check that one line's colours and wording match another's. Every line should read as one piece of text, as the room shows it, with its values marked by name. The output the room receives must stay exactly the same.

Today every line builder (UserBannerLine, the idle-session lines, the owner-command confirmations through Head2 and ConfirmWindow) calls Cat over a list of fragments, interleaving Color1, Color2, Handle and Reason reads. The shared opening, "</b><font color=#" plus colour 1 plus the tahoma face and the indented "›", is retyped in most of them. Head2 even stops midway through a tag. The idle line also reads Label4 and Label2 directly. The markup is correct, but it is split at the values, so no line can be read whole. I'll keep one head constant and write each body as a single string with {color1}, {color2}, {handle}, {reason}, {hours}, {minutes} and {room}, filled by one function. I'll add Say and SayTwo so callers stop writing ChatSend and Pause themselves. SayTwo must still build its second line after the pause.

Filling the placeholders is where the care goes. I read each field at most once per line and only when the line first needs it, which matches how the old builders cached c1 and c2. Substitution happens in one pass, so a handle or reason containing "{color1}" comes out as it was typed and is not expanded again. A brace that does not start a known name stays as text. The header can then drop Color1, Color2, Handle, Reason, Cat, Head2 and the banner-line functions. Every caller of them still needs a look. Tests should check that each new template produces the same bytes as the old builder, that user text with braces passes through unchanged, and that SayTwo's second line reflects values changed during the pause.